In the table of cases for the ReportLayouts test about a time-analysis line laid out in place, the trailing comment on the empty-line, 99-hours row sits one column to the right of the comment on the row above. The comments should line up, so the table reads cleanly and stays consistent with the file's formatting.

The row with the 300-character 'x' line has its comment after two spaces following the closing brace. The kTaStart row below is shorter, so it is padded with spaces to bring its comment into that same column, but it carries one space too many. That is probably what a formatter or format check would flag, and it looks slightly off to a reader. The fix is purely whitespace: drop one space of padding so the two comments start in the same column. The case data itself (99999999, 100000000, 359999999 and the empty string) stays exactly as it is.

I leave the other rows alone. The rows further down, such as the 88-'y' row, carry their own comments after two spaces and are not part of this aligned pair, so reflowing them would only add noise. Nothing outside this file needs to change, and no new test is needed. The existing test should pass unchanged, because nothing it checks is touched.